Under Wine, the tests that end a timed-out command or a started program tree are unreliable. The first process that needs the desktop starts Wine's desktop process, and if that happens inside a tree under test, the desktop process becomes part of the tree that gets ended. The desktop process should be started outside these trees so the tests are stable.

The tests RunHidden.ACommandPastItsLimitIsEnded and ProgramTree.ExitCodeAndWhatTheProgramLeftRunning start child processes and then check that the whole tree is ended, or that it ends within a limit. Under Wine, the desktop's own process, the shell that LaunchAsUser goes through, is started lazily by whichever process first needs the desktop. If that is a child in one of these trees, the desktop process probably counts as part of the tree. Ending the tree then hits it, or waiting for the tree takes longer than it should.

The simplest fix is to make the test process touch the desktop before starting any tree. Calling GetDesktopWindow does that and starts the desktop process from here, outside every tree. I put this in a small helper that uses ASSERT_NE on a non-null result, so a broken desktop shows up as a clear failure. Each affected test calls the helper before creating its trees: in the RunHidden test before runHidden, and in the ProgramTree test right after systemCommandProcessor and before the trees are declared. On real Windows the call is harmless. Other tests that end trees may need the same call, which still needs a look.